A screen reader on the guide page does not read the guide as a document. Arrow keys should read its text, and pictures should be spoken by their alternative text. Blind users need this to follow the guide before pressing PRINT.

The guide page builds a read-only QTextBrowser. It gives the browser an accessible name, either the heading text or "Guide", and makes its text selectable by keyboard. Even so, Qt's own accessible interface probably does not present it to readers as a document they can browse by arrow key. It also likely says nothing useful for embedded pictures. The role helpers already give widgets a custom role and interface through a factory that checks a role property. A document helper for a QTextEdit belongs there, next to the new field helper. The factory hands a QTextEdit marked as Document to a document accessible. I call that helper here after the name and interaction flags are set, and only include the header. This is simpler than writing a separate accessible class inside this page.

A guide with no heading still gets the "Guide" name. A test should check three things. The browser reports the Document role. The arrow keys read text at the caret. An image is spoken by its alt text. The focus-ordering update handler in the other file may also need a look here, since the browser emits caret events.